Once the uninstaller has ended, the helper that cleans up after it deletes its program file by path. It retries while the file is in use and says nothing if the file is already gone. That means it acts on whatever sits at that path, not on the file the uninstaller actually handed over. The helper should remove that exact file through a handle it is given, and report any failure. For that, the helper's command line has to carry one more number. Parsing must accept only the full form and still reject anything malformed.

Today `removeEndedProgram` takes only a path. It calls `DeleteFileW` and reads `GetLastError`. It sleeps and retries while `isInUse` holds, and it skips the failure note when `isMissing` matches. So a vanished file counts as success, and a file swapped in at the same path would be deleted. I want the helper to delete through a handle to the original program that is opened with delete access. The path then only names the file in the failure message, and every failure gets reported, including a missing file. A second delete by path can't give that guarantee, so the handle has to reach the helper from the uninstaller.

The handle probably travels as a number on the helper command line, next to the two numbers that are already there. `UninstallRequest` gains a field for it, and both the parser and `helperCommandLine` have to handle it. The help line becomes `/helper`, three numbers, then the path. The old four-argument form must now fail rather than be read with the path in the wrong slot. The new number is read as decimal like the others, so a hex spelling such as `0x14` has to be rejected. The existing checks have to keep working in their new positions: a zero first number, a negative second number, a second number one past the 64-bit maximum, an empty path, a repeated `/helper` group and a trailing extra argument. I still need to check how the uninstaller creates and passes the handle so that the helper really owns it. That is probably through inheritance or duplication into the helper process.

For the parser tests, I rewrite the refusal cases into the five-argument shape so that each one isolates a single defect. I also add the short form and the hex value as new refusals. The round-trip test gets the extra value (88) and should show it surviving `helperCommandLine` and parsing unchanged, along with the extreme 64-bit value and a path with spaces.

For removal, one test should open the file with delete access, remove it through the handle, and record no failure. Another should open a file without delete access, confirm that deletion fails, and check that the failure text begins with "Could not remove " and the path, and that the file is still there.